The spectrogram builder stores every band's maximum for every transform in a step in a scratch buffer, then walks that buffer a second time to fold each transform into its open column. The buffer grows with the number of transforms computed at once, so a large catch-up step (for example when everything is flushed at the end) allocates a lot of memory for data that is used once. The pass also touches every value twice. I want each batch of transforms folded straight into the open columns, with the columns and levels unchanged.

Today `compute` works out how many transforms are ready and resizes `bandPower_` to `count * bands`. It then runs the transforms in batches of up to `Lanes`. After `p.transform.powers` fills `p.power`, `BandMaxima` takes, for each band, the strongest bin in each lane and writes lane l's value to `out[l * stride + band]`, which is that transform's row in `bandPower_`. A second loop then goes over every transform from `nextTransform_` to `ready`. It finds the column with `columnOf(centreOf(t))`, skips it if it is before `openFirst_`, grows `open_` so that row exists, and takes the per-band maximum into it. The only use of `bandPower_` is to carry values from the first loop to the second, and its size depends on how many transforms are pending.

I'll drop that staging. Inside the batch loop I work out each lane's column and grow `open_` once so it reaches the last lane's column. I then hand `BandMaxima` one row pointer per lane and have it take the maximum into those rows directly. The transforms of a batch are consecutive, and their centres and columns probably do not decrease from lane to lane, so the last lane gives the furthest row. I should check that `columnOf` and `centreOf` really are monotonic. Often a whole batch falls in one column, and then every lane would take its maximum into the same row one after another. So `BandMaxima` gets a flag for that case. It reduces the lanes to one value per band first, then takes one maximum into the row. I decide the flag by comparing the first and last lane's columns, which again relies on them being in order. Another way would be to keep a small batch-sized scratch area instead of the per-step buffer. That still costs a copy and a second loop, while writing through row pointers costs nothing extra.

The old loop skipped a transform whose column came before `openFirst_`, and its comment already called that impossible. Rather than keep a per-lane skip inside the vector routine, I clamp the column to `openFirst_` with `std::max`. The row index then can never be negative, and the comment keeps stating the invariant. The last batch can have fewer than `Lanes` lanes, so every loop and the flag must use `lanes`, not `Lanes`. New rows of `open_` are zero-filled, and powers are not negative, so taking the maximum against zero is still correct. The order in which transforms reach a column no longer matters, because the maximum does not depend on order.

The `bandPower_` member and its comment go from the class declaration. `BandMaxima` gets a new signature, and I need to check that nothing else calls it with the old one.

A test should compare the finished columns and levels with a straightforward reference for several situations. These include step counts that are not a multiple of `Lanes`, batches whose lanes straddle a column boundary, batches that fall entirely within one column, and many small `compute` calls as well as one big final flush. All of these should give the same levels.